In the form designer today, a control can only be placed by dragging it from the toolbox with the mouse. Keyboard users have no way to add one. I want a menu, reachable with Alt+I and the arrow keys, that puts a control of the chosen kind on the page. It should use the kind's own size, be placed at the first free spot, and be selected so the keys keep working on it. The empty canvas's context menu should offer the same choices and place the control where the menu was opened.

Right now the main window builds an Edit menu, then a Format menu, then the design context menu, and the context menu gets references to the first two. Nothing offers insertion except the toolbox drop. I'll add an insert menu object as a child of the window. I create it after the Format menu, handing it the window, the design host, the edit commands and the toolbars, plus the Format menu's QMenu, probably so it can go into the menu bar next to Format. The context menu also takes a const reference to it, and on the empty canvas it adds an Insert submenu whose entries call the canvas's DropControl at the menu's global point. That reuses the drop path, so it is one undo step and snaps to the grid. The canvas is held by a QPointer in case it is gone before the user picks an entry. In the destructor the insert menu is deleted after the context menu, which refers to it, and before the Format menu and the toolbars it reads.

The header needs the forward declaration, the member and an InsertMenu() accessor so tests can reach it. The tests should check the path Alt+I, arrows, Enter for several kinds up to the last one, chart. The first control should land at one paste step (240 twips on a 120 grid) at the kind's width, selected, with focus on the canvas, in exactly one history step, and with a nudge moving it. A second insert should not overlap the first, and the context menu entry should place at the point where the menu opened.